When a program uses a name that nothing defines, the assembler prints only "Undefined symbol: FOO", and the listing shows nothing more. Beginners often write FOO EQU 5 in standard syntax, or expect a name to work without defining it. They get no pointer to what a definition looks like. The error should carry a hint like the ones other mistakes already get. It should say that a label is a line of its own and that EQU needs the extended syntax. The hint should appear on stderr and in the listing. Under --editor, hints should still name lines by their number in the file.

Today hintFor works through a chain of specific diagnoses. These include a label written beside an instruction ("line 4 defines START: beside an instruction"), case mismatches, a blank before a colon, directives of the extended syntax, and title words. When none of them fits an "Undefined symbol" message, it returns an empty string. The plain case, a name defined nowhere, therefore reaches the user with no help at all. That holds for MVI A, FOO, for JMP OLD after an earlier load defined OLD, and for FOO BAR, 5.

I'll add a last fallback at the end of hintFor. It runs only after every likelier cause has had its chance, so it never hides the more precise hints. It takes the symbol from the message and builds a sentence that depends on the syntax. In standard syntax it says a label is a line of its own (FOO:) and that FOO EQU value needs the extended syntax. In extended syntax it offers both forms directly. Some "symbols" are not names at all, such as -5, which reaches the same message. To cover these, the hint is suppressed when the text is empty, starts with a character that cannot begin a word, or starts with a digit. The symbol goes through excerpt before it is repeated three times. The ten-million-character test shows why: the message is already cut to 200 characters with its real length appended. Pasting the raw name into the hint would undo that.

Every expectation that ends at "Undefined symbol: X\n", where X begins like a name, now gains a hint line. That covers this runner file: the load-error cases for bad.asm, and the every-error test for both stderr and the listing, where the hint sits as "      hint: ..." under the error. It also covers the loader failure cases and the ordered-error output. In the hint table, the old empty expectation for MVI A, FOO becomes two cases, one per syntax. MVI A, -5 becomes the case that keeps no hint.

I also want a runner test for --editor. The editor drops blank and comment lines before assembling, so the line index the assembler sees can differ from the file's line number. A file with a comment, blank lines, jmp start, and start: nop on line 5 should produce "hint: line 5 defines START: beside an instruction". That pins line numbers to the file rather than to the filtered list. Exit status 1 is checked as well.